The converter now reads more record formats than V2: V1, V3, raw files and others. Batch planning still names every plain input's table "stem.csv". If a V1 file and a V2 file share a stem, their tables get the same output name, and nothing shows what kind of file each table came from.

V2 tables should keep their plain "stem.csv" name. A table from any other known record kind should carry its source's extension, such as "stem.v1.csv". An archive with nothing to convert should be refused with a message that no longer mentions only V2.

Right now `list_input` preads only 4 bytes into `first`. That is enough for `archive::is_zip` on the head, and every non-zip input is then planned as `listed.stem + ".csv"`. The kind of a record file is found from its content, not its name, so 4 bytes can't tell a V2 from a V1 or V3. I'll raise the buffer to 8192 bytes so `formats::kind_of(head)` has enough of the first records to decide. The path for inputs that are not regular files, which don't go through `pread`, still needs a look to confirm it fills `head` just as fully.

The ending goes into a separate `table_ending(file, v2)` outside the anonymous namespace, so that archive members can probably be named the same way. It takes the lowercased extension of the file through `archive::lower_extension` rather than a name derived from the kind, because that keeps the output name tied to what the user passed in. V2 keeps ".csv". A kind that `formats::is_read` rejects also keeps ".csv", since such a file is probably handled as V2 or refused later anyway. A file with no extension also keeps ".csv", so it never ends up as "stem..csv". `table_ending` needs a declaration in the batch header. The archive refusal text changes to "no record file in the archive: refused", to match the wider set of member kinds.

Tests should cover four names. A V2 input gives "stem.csv". A V1 input given as "x.V1" gives "x.v1.csv", lowercased. An input with no extension gives ".csv". An empty archive gives the new refusal message.